Downloads made through the download list cannot reach the run's message channel. When a server's certificate needs a question to the user, that question can only go through the global default. Instead it should go through whatever messages the setup run hands in, as boxes elsewhere now do, so that runs and tests can redirect or capture it.

Right now DownloadList takes only a folder and a folderReady flag. Each DownloadListItem builds a DownloadSession from the provider, folder and sink, so a session has no way to learn which messages the run uses. SetupUi, LaunchList, JarUnpacker and the extraction disk-space prompt are all moving to carry a SetupMessages value, and the download list is the gap for certificate questions. I'll give the constructor a SetupMessages parameter with a default-constructed value, so existing callers still compile. I'll keep it in m_messages and pass it to every DownloadSession the list creates. That means DownloadSession must accept messages, which I still need to check, and PrerequisiteInstaller should pass its own copy when it builds the list.

A global setter was the other option, but it would undo the per-run injection the other classes now use. The default argument keeps current behaviour for callers that pass nothing. A test should build a list with capturing messages and check that a certificate prompt during a download lands in them and not in the default.